The demo's sample database always dates its records from 1 January 2021 onward, so they end at a fixed day in the past. A walkthrough that picks a relative date such as "本月" or "过去7天" finds no records, and the check against a direct query proves nothing. I want the generated records to reach the day the database is made. A database kept from an earlier month should not be reused as complete; the demo should make it again so the current month always has records. The usual schema-version rule for replacing outdated files still applies.

At present `generate` lays the records out from a fixed `firstDay` of 2021-01-01. `isComplete` accepts an existing file when `demo_info` holds the expected schema version and record count. Nothing ties the data to today, so relative date filters come up empty. I'll start the records at `QDate::currentDate().addDays(1 - 4 * 365)`, which keeps roughly the same four-year span and ends on the day of generation. How the dates are spread inside that span is probably unchanged, but I still need to check that the last record really lands on today.

Moving the dates alone isn't enough, because a file made last month would still pass `isComplete`, and its records would end before the current month. I could regenerate on every run, but that throws away the reuse that keeps the demo quick. Comparing a stored date with today would regenerate daily, which is also too often. So I'll store the generation month as another `demo_info` row ('month', in "yyyy-MM") and require it to match the current month. "本月" then always finds records.

I'll read the month with a separate `SELECT` instead of adding it to the existing query. That query compares an ordered list of exactly version and count, and a third row would change that comparison. An older file has no 'month' row, so the lookup returns an empty string and the file is replaced. I'll still bump `schemaVersion` to "4" because the generated content changes.

A test should alter either the version or the month in a prepared file and confirm that the next run doesn't reuse it. It should also check that the update touched exactly one row, so the test can't pass without the key existing.